Operations that address a row by record ID or parameter-set ID take a 64-bit long, but only 32-bit keys are stored. An out-of-range ID should be refused with an error before anything is written, including change stamps. It should never be truncated onto some other row or leave a partial change.

ZLRowRef carries a recordID, an optional bookmark pointer and a paramSetID, all unchecked. Setters like SetScalar stamp the state first, then write, and their comment says the stamp stands even when the write fails. So an ID that no 32-bit key can hold is only caught once a seek is tried, perhaps in SeekByID, which now checks through LookupKey. By then the stamp is already recorded. I want the reference to check itself up front, so SetScalar can refuse before it converts the value or touches anything.

I'll give ZLRowRef a CheckKeys method that reuses LookupKey from frame/caller_numbers.h. It returns 0 or the out-of-range code, which its comment names as 11. If paramSetID is nonzero, that is the ID it checks. Otherwise a bookmark reference always passes, since it names no ID, and a bare recordID is checked. A recordID alongside a nonzero paramSetID is not checked here. Whether a later seek covers that case probably needs a look.

Tests should cover these cases:
- A recordID above the 32-bit range fails with the range code and leaves no stamp.
- An out-of-range paramSetID is refused the same way.
- Bookmark references pass.
- A bad key is reported ahead of a bad value.